When an export fails while writing its new tables, or while cleaning up, the messages name an internal folder that the user never created and does not know about. Examples are "No se puede borrar la carpeta «…/preparación»" and "La marca de preparación «…» está dañada". The user cannot tell which of their working folders has the problem or what to do about it.

Every such failure should be reported in terms of the working folder the user chose. It should say plainly whether the existing tables were left untouched or are safely staged. It should also tell the user what to do: free disk space, check permissions, delete the leftover folder, or export again.

The staging code builds the new tables inside a subfolder of the working folder, named by kNombrePreparacion. It then writes a marker, kMarca, and only after that swaps the new tables into place. The folder is an implementation detail, but every error it raises talks about it directly. When terminar or recuperar cannot run remove_all, the message names the staging path. When leer_marca cannot read or parse the marker, it says "marca de preparación", and when it cannot parse it, it tells the user to delete "it with its folder" without saying which folder. When crear_carpeta fails in the constructor, or when volcar_archivo, volcar_carpeta, escribir_volcado or renombrar_archivo fail in confirmar, a raw ErrorArchivo comes up carrying some deep path. None of these messages says whether the user's tables were touched.

I want one point of translation for file errors. An ErrorArchivo already carries a path and a reason. So I walk up the path's parents. If one of them has the staging folder's name, its parent is the working folder, and I rethrow a new ErrorArchivo that says the new tables cannot be written in "la carpeta de trabajo «X»". That message gives the reason, suggests checking disk space and write access, and promises the existing tables are unchanged. Any other ErrorArchivo is rethrown as is. The function is public and declared in the header because exportar_todo, in another file, uses it for the table-writing steps.

An alternative is to wrap each call site with its own specific message. That would repeat the same sentence many times and would still miss paths produced deep inside tabla_nueva. Matching the path component is crude, but it is enough because the staging folder's name is fixed. The loop has to stop on an empty path or a root-only path, so the parent_path walk cannot spin forever.

For the non-file failures I add small helpers. en_la_carpeta formats the working-folder phrase. no_se_puede_borrar handles the remove_all failures in both terminar and recuperar. marca_danada takes the grandparent of the marker as the working folder and tells the user exactly which folder to delete. In confirmar I move the flush, temporary write, rename and final flush into marcar, so a single try block can translate their errors. The behaviour that removes the marker if the last directory flush fails stays the same. The promise that the tables are untouched still holds at that point, because marcada_ is set only after marcar returns.

The second-failure message in confirmar appended ". Las tablas…" to segundo.what(). Now that messages end in a full stop, that would give "..". I drop one trailing period before joining. The new text also says "a salvo en la carpeta de trabajo «X»" instead of naming the staging folder.

Tests should cover these cases. A crear_carpeta failure, for example from a read-only working folder, should produce the working-folder message and keep ErrorArchivo's motivo and ruta. A file error whose path lies outside staging should come through unchanged. A corrupt marker, with a line containing a dot or a blank table name, should name the working folder and the folder to delete. A remove_all failure should go through no_se_puede_borrar. A forced second failure should produce text with no doubled period.